The command-line tool can list the measurement journal, but it cannot give the control-chart view that the history window already has. Users want to check a series of journal rows, for example one grade, tank, supplier or sample number within a time range, from a script and without a meter. They need the control limits and the points that break a run rule, printed as a table, JSON or CSV.

The Invocation header currently knows eight commands, ending at Journal. journalFile, since and before are documented as journal-only, and since/before bound the time a row was written. I am adding a Qc command that reads the same journal file, so journalFile's comment has to cover it too. For qc, though, since and before bound the time a row was measured. That matters for control charts, because the points belong in measurement order. Selecting a series needs four optional texts: number, grade, tank and supplier. I use std::optional so that an unset filter stays distinct from an empty string. The existing method field, when not 0, narrows the rows further. Limits come from the first baselinePoints rows, and kDefaultBaselinePoints is 20, which probably matches what the history window charts by default.

Other places have to follow. The parser needs new options and a qc entry in the command table. CommandRunner has to send Qc down the journal path with its own layout, and the status switch needs the new case. The help text also changes. Tests should pin down the parsing of each filter, the default baseline when --baseline is absent, and that since/until filter on measured time.